Tools' logic has no single place to reach "the job under way". What a run reads, which inputs an output may not overwrite, and what gets added to a fatal message are each handled by separate shell pieces. Tool code should reach that job through the header it already includes, like the other shell services, so conversions can carry it.

This umbrella header gathers the shell's public service headers for the tools' logic: parameters, file choice, window, quitting, paths, remembered folders, output files, warnings, file system and RunTool. Elsewhere, the check that refuses an output naming one of the run's inputs and the fatal-text explanation now come from ToolJob.h. They go through JobInputNamedBy and CurrentToolJob()->ExplainFatalText instead of SameFile.h and FatalContext.h. Finished outputs that are announced also record the current job's Dependencies. Tests build a ToolJob and pass it to OpenAndLoadPicture. So the job is a service the tool code itself touches, and it belongs in this list.

I'll include shell/core/ToolJob.h in alphabetical order between RememberedFolders.h and ToolParameters.h. I'll also add "the job under way" to the comment's list so the description matches the includes. The comment's rule that nothing in shell/ includes this header still holds, because the shell files include ToolJob.h directly. A test needs nothing of its own here. The tool tests that now construct ToolJob should compile through this header, probably, and that is enough.